The values of the attorney-fee trees live apart from the trees. A separate value table holds 72 entries and is indexed by combo-box position. Named position constants pick out the special items, such as the scale-amount proceedings, "hotové výdaje" and the halved enforcement item. Whether a node is a category is read from a -1 value. Any later amendment that inserts a node quietly shifts every index, and nothing ties a value to the node the user actually sees.

The goal is that every node carries its own outline code, its category or item mark, and its dated values. Values should be keyed by code, not by position. Tests should pin the codes, the marks and the dated values.

Today the header keeps three choice trees and a flat value table of kTariffValueCount entries. The existing test, TariffValueTable.AgreesWithTheTrees, builds a mapping through tariffValueIndex(FeeTree, position). It then has to carve out exceptions to make it line up. Flat position CashExpenses and every tariff position from kFirstAddedTariffPosition on map to -1. Tariff positions 16 and 17 are "never filled" though they are categories. The flat tree's indices start at 37 in the shared table. The flat computation decides behaviour with takesScaleAmount(position), which compares against pos::Coownership, MoneyClaim, AppealOther and EnforceMoney. So meaning is scattered across magic positions, and the category test is a sentinel value.

The root cause is that position is the only key. The matters added after 2006 are listed after the tree of 2006 in the combo box, but their codes put them at the end of their branches, so position and structure already diverge. I want each tree built from one table of nodes: tariffMatters(), flatProceedings(), and the lost-time items. Each node holds its code, its text, an explicit mark, and dated value rows like shell/datedrule.h. Flat proceedings also get a kind (Fixed, HalfScale, CashExpenses and so on), so chooseFlatItem asks proceeding->takesAmount() and proceeding->kind instead of comparing positions. I am keeping positions rather than dropping them. The forms store the chosen position, and the command line and legal-state listing show positions, so positions stay as the combo index. What changes is that no table is indexed by them any more.

Codes must be stable. A node added by an amendment goes at the end of its branch, so earlier codes never move. The code is defined as the path of 1-based sibling places from the root. positionOfCode(tree, code) returns -1 for an unknown code. tariffMatterAt and flatProceedingAt return nullptr out of range, including -1 and just past the end, which replaces isValidPosition checks and the form.item < 0 check.

In the tests, the FeeTree alias goes away with the enum. The added-matters test should stop relying on kFirstAddedTariffPosition. It should instead ask tariffMatterAt(p)->addedLater() and assert such positions are at least 37, after the tree of 2006, and that their texts are not cut. A new test, written in the style of the court-fee schedule test, walks every node of all three trees. It recomputes the path from parents and sibling indices, compares it with the stored outline, checks that codes are unique, and round-trips each code through positionOfCode; "9.9.9" must give -1.

A second test ties the tables to the trees. tariffMatters() and flatProceedings() match their trees in size, and tariffMatters() also in code. Each node's mark agrees with tree.isCategory. A tariff matter is a category exactly when it has no value rows and no change. For flat proceedings, a node has value rows exactly when its kind is Fixed. For Fixed nodes, the listed node value equals flatValueAt on 1 September 2006. I also pin a few kinds: 35 is CashExpenses, 31 is HalfScale, 36 is past the end, and lost-time item 0 is TravelTime.

The date test keeps its numbers, but each case now carries its code. It asserts that positionOfCode agrees with the position, then calls tariffValueAt or flatValueAt, replacing TariffValueFor(FeeTree, …). A local enum picks the tree. Item 35, "hotové výdaje", still yields 0 on both dates. The computation files and any caller of the old pos constants or TariffValueTable still need a look, so they can be moved to the new accessors.